A portrait image can end up sideways when the display path resizes it to a landscape target size. The orientation rule that keeps it upright is private to the filter-set processor, so other callers can't reuse it. Make that rule available from the shared image operations header. Separately, the element conversion currently goes through the toolbox's pixel cast helper and should use the framework's pixel store instead.

The rule that swaps a target size into the input's orientation lives in an anonymous namespace in the filter-set processor. It treats a portrait input as one whose width is less than its height. It transposes the target when the input is portrait and the target's width is at least its height, or when the input is not portrait and the target is narrower than tall. Nothing else can call it, and the display road needs the same upright behaviour. So I am moving it into the image2d namespace and declaring it in this header, next to the operations it belongs with. The processor then picks it up from here, which is probably better than copying it. A square target against a portrait input gets transposed, which changes nothing.

The header also stops including the toolbox PixelCast and takes the framework PixelStore instead. convertDataType then calls store::castElement. Other files already move their truncate and round helpers into store, so whatever still includes PixelCast needs a look. Tests should pin the swap cases, including square inputs and square targets, and check that conversion results are unchanged.